When the UI test binary exits, the leak checker reports leaks that the GL driver and Qt plugins hold until the end of the process. It cannot attribute them, because those libraries are already unloaded and have no name. The existing suppressions, which match on library names, therefore miss them. The leak report should stay clean so that real leaks stand out.

The gtest environment creates a QApplication in SetUp and resets it in TearDown, and then resets the config dir. Destroying the application probably unloads Qt plugins, and with them the GL driver they pulled in. Memory those libraries keep until exit is then reported against unmapped code, so the suppression entries keyed on library names cannot match. Rather than chase every frame with broader suppressions, I want every loaded library to stay mapped. Just before the application is destroyed, I walk the loaded objects with dl_iterate_phdr and re-dlopen each named one with RTLD_NOLOAD | RTLD_NODELETE. That marks them non-unloadable without loading anything new.

I skip entries with an empty name, such as the main executable. I ignore failed dlopen results, since it does not matter if pinning a library fails. This has to run before application.reset(), otherwise plugins are already gone. To check it, the binary should run under the leak checker and no unnamed driver or plugin frames should remain.